The header comment still says the details popup and the restyle popup are not built and that their entry points do nothing. Both are now built, so the comment misleads anyone reading it. It should name only the parts still missing and point readers to where the two popups live.

The file-level comment's "Limits" paragraph lists four unbuilt features: the details popup, pass prediction, reminders and the restyle popup. It also says their entry points exist and do nothing. The details and restyle popups are now built in SatDetails.cpp and Restyle.cpp, with shared pieces in DetailsOperations.inc. The comment is therefore stale, and a reader would think those entry points are still empty. I'll check that those entry points really dispatch into the new code now.

This is a documentation-only change to a header. The note already tells readers where the list's own operations live, so I'll keep the existing pointer to ListModes.cpp, ListCells.cpp and ListSearch.cpp and add the popup files alongside it. The limits sentence shrinks to pass prediction and reminders. It isn't worth a separate section: the existing paragraph already maps features to files. Nothing executable changes, so there is nothing for a test to pin down. At most, a build check confirms the header still compiles.